The benchmark's memory comparison is wrong. The peak memory reported for a measured child process includes the benchmark's own pages, which the child holds after it forks and before it starts the program. So a small program such as fc-scan looks as big as the benchmark itself, and the loader-versus-fc-scan memory ratio means nothing. The measured peak should cover only the program's own address space. When that figure cannot be obtained, the measurement should fail rather than report something misleading. The memory comparison should then subtract each program's empty-folder baseline.

Today runMeasured forks, points the child's stdout at /dev/null, and calls execvp. The parent waits with wait4 and copies usage.ru_maxrss into *peakKiB. That figure is the child's maximum resident set over its whole life, and that life starts at fork(). Between fork and exec the child still maps the benchmark's memory, so the peak can never fall below the benchmark's own size. This is why fc-scan seems as heavy as the benchmark. The loading child, which is the benchmark binary itself, is probably distorted the same way.

The figure I want is the high-water mark of the address space the exec'd program gets. Linux reports it as VmHWM in /proc/<pid>/status. The trouble is timing. Once wait4 has reaped the process there is nothing left to read, and reading any earlier misses the real peak. So when a peak is wanted, the child calls PTRACE_TRACEME before exec. The first SIGTRAP stop is the exec, and at that point the parent sets PTRACE_O_TRACEEXIT. The exit-event stop, a SIGTRAP with PTRACE_EVENT_EXIT in the upper status bits, still has the memory image in place, so I read VmHWM there and then continue. Any other stop signal is passed back through PTRACE_CONT so that the program behaves as it would untraced. Sampling /proc from a polling loop would miss peaks and add noise to the timing. Tracing costs only a couple of stops per run. When peakKiB is null the child is not traced, and the loop ends at the first wait just as the old single wait4 did.

Edge cases matter here. If execvp fails, the child _exits with 127 without stopping, so no peak is read. In that case, and whenever /proc/<pid>/status cannot be opened or has no VmHWM line, the function returns -1 if a peak was asked for, and *peakKiB is set to -1. A child killed by a signal still fails because of the WIFEXITED check. I trust the first SIGTRAP as the exec stop only while no peak has been read. The elapsed time now includes the trace stops. That is a small cost, but it is worth knowing about.

The header comment has to say what the peak now means, and that "could not be measured" also gives -1. The benchmark needs a change too. Even measured properly, a Qt process holds some 20 MB before it reads a font file, and fc-scan about 4 MB. So the load and fc-scan peaks should each be taken less their own run on the empty folder. That means the empty-folder fc-scan run, which exits with status 1, now also asks for a peak. A test should check three things. A small program run from a process that holds a lot of memory should report a small peak. A failed exec should give -1. A non-zero exit status should still come back through exitCode along with a valid peak.